The asset tool misbehaves on pictures stored as shrunk (compressed) archive members. It reads only a picture's first few bytes to inspect the header, but such a member can only be decoded whole, so the header read fails on perfectly good files. Cat already reads the whole asset, but it skips closing the asset when something goes wrong partway. I want header inspection to work for archive members of every compression method, just as it does for stored members and loose files. Cat's output and its error reporting should stay as they are, and failed reads should no longer leave the asset open.

Two routines here talk to the asset layer directly. Cat opens the asset, asks for AssetSize, allocates size + 1 bytes with a nothrow new, reads size bytes and writes them to stdout. ReadHead opens the asset and asks ReadAsset for exactly count bytes, the header, then closes it. A short read becomes FileTooShort in both.

The trouble is ReadHead's partial read. A shrunk member cannot be decoded from the front a few bytes at a time. It has to be decoded in one piece, so asking for just the header fails with a layer error even though the file is fine. The loaders in the other files have the same problem: the TGA reader reads a header, skips the ID and then reads the rest, and PCX reads header, data and palette in three reads. They need the same one-read treatment, and I'm changing them alongside this file. Here, Cat already does a single full read, so it only needs cleaning up.

I could try to make partial reads work for shrunk members inside the archive layer. That would mean decoding the whole thing and caching it, which is a much bigger change to shared code. I could also special-case the compression method here, but this code doesn't know the method and shouldn't have to. The simplest fix that matches what the loaders are doing is a helper, ReadWhole, that does Cat's whole-file read into a std::vector and reports the layer code, or an errno, through an out parameter. Cat then just writes the vector. ReadHead reads the whole file, checks that it holds at least count bytes, and copies the header with memcpy. That costs a full read for a header peek, but the header is then correct for every method.

I need to be careful with closing and with error codes. The current Cat returns early without calling CloseAsset when AssetSize fails, when size is negative, or when the read fails. The helper closes after a size failure and always closes after the read. It doesn't close after a failed open, because nothing is open then. A negative size with no layer error still maps to EFBIG. A clean read that returns fewer bytes than the size becomes FileTooShort, as before. I allocate size + 1 as the old code did, then trim the vector to what was actually read, clamping a negative count to zero with std::max, which needs <algorithm>. The stdout failure path stays as it is: a failed fwrite or fflush reports "standard output" with errno.

In ReadHead, a file shorter than count still fails with FileTooShort, now because the whole-file buffer is too small rather than because the header read came up short. Other layer errors pass through unchanged in code.

A test should build an archive holding the same picture under every compression method the layer supports. It should check that the header-driven path gets the right dimensions and depth, and that Cat emits exactly the stored bytes. It should also cover a truncated file giving FileTooShort and confirm that a failed read leaves no asset open.